The config diff report names publish-topic changes to data type, triggers and time, but there is no test showing that a changed dimension on a publish topic gets reported. Without one, an edited dimension could pass unnoticed. Add a case so such edits are covered.

The diff tests are driven by a table of cases, kDiffs. Each case has a name, a lambda that edits a clean Config, and the exact text the diff should produce. For publish rows the table already covers data type, triggers and time. The "plant/rocker" case gives one line per changed field, in the form "changed publish topic \"<topic>\": <field> <old> -> <new>". Dimension is a publish field too, but no case checks it. I probably need to look at whether the diff code compares Dimension at all, and fix it there if it does not.

I plan one more table entry and no separate test, because the table already sets the pattern. It sets Publish[0].Dimension to "2" and expects exactly one line: "changed publish topic \"plant/office/temperature\": dimension 1 -> 2". That fixes three things: the field label "dimension", the old value 1 from the clean config, and that nothing else is reported, such as a spurious remove or add. This differs from the topic-rename case, which reports a remove and an add.